The HTML gradebook of the command-line grader gets its title and goal by looking up a built-in lesson through the gradebook's lesson index. That works only for the catalog's own challenges. Graders should also be able to check submissions against a teacher's own challenge definition, and then the HTML report needs that challenge's title and goal. The report should show whatever title and goal the grading run describes, and leave out the goal paragraph when there is none.

Today `gradebookHtml` reaches into the curriculum itself. It looks up `lessonCatalog().at(book.lessonIndex)` for the title and `findChallenge(book.lessonIndex)` for the goal, and it picks the Italian or English field by language. That ties the writer to built-in lessons. The grading side is being generalized so a circuit can be graded by a teacher's definition through a `Grader` callable, so a gradebook may have no meaningful lesson index. The writer should stop interpreting where the challenge came from. The code that builds the `Gradebook` already knows whether it is grading a lesson or a teacher's file, so it should fill in a ready, localized `title` and `goal`. The HTML writer then just formats them. Keeping the catalog lookup with a special branch for teacher challenges would spread that distinction across two places, so I'm not doing that.

With that, the curriculum includes go away here. The title becomes `cliText(CliText::HtmlTitle, language).arg(book.title)`. The goal paragraph is written only when `book.goal` is non-empty, which replaces the old null-challenge check. I'm also switching from `HtmlGoal` to the `GoalLine` text. That text is probably shared with other output now, and whether `HtmlGoal` is still used needs a look. Both values still pass through `escaped`, which matters because a teacher's goal text is arbitrary. Tests should pin down that a teacher's title and goal appear escaped in the HTML, and that an empty goal produces no goal paragraph.